The program can upload readings to the public radiation maps (radmon, GMC マップ, Safecast), but nothing tells the user in words what happened to an upload. When the service takes a reading, says "too soon", refuses the login, or gives no answer, the user sees nothing readable on the window's stderr line or in a test result. We want Japanese sentences for each map's answer and for each change in an upload, in the same style as the existing MQTT messages. A wrong account or counter ID for GMC should be named plainly, since that is the most common setup mistake.

This file already turns MQTT publisher events into Japanese text. MqttEventText gives the line the window prints on stderr, and ProbeText gives the result of an MQTT test. The map uploader emits MapEvent values and, with the new probe, a MapAnswer through ProbeFinished. No text covers either one yet. A 公開マップ送信 menu item and a MapDialog are arriving, so the dialog's test button and the stderr notes both need one shared phrasing. I plan three functions declared in the header: MapServiceCaption, MapAnswerText and MapEventText.

The caption is simple: "radmon", "GMC マップ", "Safecast". I switch on every enumerator and let Safecast break out to a final return. That way the compiler warns about a new service and the function still always returns something. MapAnswerText checks answer.Why before answer.Outcome. GMC's ERR1 and ERR2 mean an unknown account or counter ID, and naming those is more useful than a generic refusal. After that, Accepted, TooSoon and Refused each get a sentence. Refused tells the user to check their user name, password and key. Failed falls through, and I split it on Status: zero means no answer came back at all, and anything else is an error the server returned. The sentence has no full stop, so callers can append to it.

The awkward part is how to quote the service's own words. When a status exists, I want "HTTP 503「reason」". But the reason may already begin with "HTTP " when the uploader built it from the status line, and then I would print the status twice. So I use the reason unchanged if Status is 0 or the reason starts with "HTTP ". Otherwise I wrap it with the status code.

MapEventText covers each Kind. Resumed reports how many readings are waiting. Failing gives the answer text, the URL, the seconds until the retry and the queue length. SlowedDown gives the answer text and the new sending interval. Refused says nothing more goes to that service until the next start. Dropped reports how many readings are waiting and that the old ones from DroppedTime on are being discarded, using DateTime::MinuteText. That matches how the MQTT text formats times, and the header has to include MapEvent.h. I chain .arg(int) calls rather than packing numbers into one multi-arg call, because the QString overload only takes strings.

Tests should cover these cases. ERR1 and ERR2 win even when the outcome is Refused. A reason that already starts with "HTTP " is not prefixed a second time. Failed with Status 0 reads as "応答がありません", and with a nonzero status as "エラーを返しました". Each event kind should put its numbers and URL in the right places. A Dropped event should print the minute of DroppedTime.